The read-only totals fields in the entry dialogs, such as the "К выдаче" payout total in CCalcPlatVedDlg, are ad-hoc read-only QLineEdits. Each dialog sets them up its own way. Shown-only values should look and behave the same everywhere, consistent with the shared typed-input conventions that the other dialogs are moving to.

Right now CCalcPlatVedDlg builds its payout total as a plain QLineEdit and calls setReadOnly(true) on it by hand. It also places it, right-aligns it, sets it as the label's buddy and registers it under IdTotal. Several sibling dialogs do exactly the same, and a few editable fields elsewhere take free text with no rule at all. I am moving the project to a shared typed-input header. It has a helper for fields that only show a value and an editor for typed ones, which CPrnEditDlg and CEFuncT54FormEditDlg will use.

Here I only swap the construction for the shared shown-value helper and drop the manual setReadOnly. Geometry, alignment, the buddy and the control id stay as they are. The field is probably still a QLineEdit, or at least QLineEdit-compatible, because it keeps being assigned to m_total. I need to confirm that in the header, and also confirm the helper makes the field read-only. A test should check that the total is not editable and still shows the computed sum, right-aligned.